Several sources, including the fake ECG signal used by the tests, do not match the project's formatting style. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and short function bodies, template headers and include blocks are laid out inconsistently. As a result, running the formatter produces churn in unrelated edits, and reviews get cluttered with whitespace noise. I want these files brought into line with the style so that a formatter pass leaves them untouched. Behaviour must not change at all.

In `TFakeEcgSignal`, several lines are long. These include the `std::min` over the requested end, `Length` and `dataEnd` in `Window`, and the `Window` calls in `GetEcgChannelBuf` and `GetRespChannelBuf`, which pass a lambda, the time range and a computed data end. The beat filter in `GetBeatChannelBuf` keeps its `push_back` on the same line as a long `if` condition. None of this is wrong, but it does not match the layout the formatter now produces. The same holds for the other sources that go with this one: unsorted includes, `template <typename T>` on its own line, one-line function bodies and one-line loop bodies.

I want to apply the formatter rather than hand-wrap lines. That way the result is exactly what later formatter runs produce, and the files stay stable. Reflowing by hand to some guessed width would likely drift again on the next run. I keep every token and only move line breaks and whitespace. That means no added braces, no renamed variables and no "while I'm here" cleanups, so the review stays a pure layout check.

I still need to confirm that nothing changes meaning. In `GetBeatChannelBuf`, the unbraced `if` becomes a two-line statement, and its body is still the single `out.push_back(b)` inside the `for`. The lambdas passed to `Window` keep their `[&]` captures and their index arithmetic against `StartTime`, and the argument order stays the same: aTimeCount, aTimeLength, then the end. The initializer-list form of `std::min` is unchanged. Sorting includes in the other files is the one change that could matter beyond whitespace. If any header quietly relied on an earlier include, for example `signal/EcgSignal.h` now coming after `base/Stream.h`, a build would show it. Every affected file needs to compile cleanly after the reorder.

There is no new behaviour to test. The existing tests that drive the fake signal should pass exactly as before. That covers the windowing that pads `NoSignalValue` before `StartTime` and clips at `Length` and the data end, and the inclusive beat range. The thing worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no changes. Any check of that kind in the build probably needs a look to make sure it covers these paths.